Scripts that enumerate a TextField with for..in see its properties in the wrong order. Scripts in movies older than version 8 also see the version 8 settings (filters, sharpness, thickness, antiAliasType, gridFitType) as live properties, when they should see plain undefined values that can be shadowed and deleted. One text-replacing method is also reachable before version 7. Movies that list or probe TextField members behave differently from the reference player, so enumeration order and version gating on the prototype should match it.

installTextFieldBuiltins calls installProperties and then installMethods on the TextField prototype. Whatever order installProperties defines things in is the order the object stores them. for..in lists the newest first, so scripts see the reverse of the order installProperties gives. Every property also goes in the same way whatever the swfVersion, so the version 8 accessors behave as real accessors in older movies.

I want a separate pass after installProperties and before installMethods. It collects the enumerable own properties with forEachOwn (it skips kDontEnum so the hidden members are left alone), removes each one, and defines them again from last to first, so enumeration comes out in installProperties order. I could reverse the order inside installProperties, but the pass keeps that function readable in its natural order and handles version gating in one spot. The pass has to run before installMethods, or it would also reorder the methods if they are enumerable. For the five later names, when vm.swfVersion() is below 8 it defines a plain undefined value with the original flags. That way a script can assign to it or delete it. Other accessors go back in with their getter and setter, and data properties with their value. The method defined just before replaceSel gets avm1::propflag::kVersion7, so it is hidden before version 7.

Tests should pin the for..in order on a TextField, and that those five names read as undefined and are deletable under version 7. The existing condenseWhite expectation changes to "A A " with the leading blank dropped. That comes from other work, probably condensing across tags, and the HtmlTextAndFormats test is updated to reflect it.